Today the REST activate endpoint switches the interface synchronously, under a plain mutex. It bypasses the ordering, per-client rate limiting and follower notification that other switch requests get, and it blocks its thread. A POST should go through the same switch path as every other request and answer "ok" only once that switch has taken effect, or 500 with the failure text.

Right now handle_activate_interface calls state.switch_interface(name) directly and returns a Response at once. switch_interface takes switch_mutex_ for the whole switch, so an HTTP request blocks a thread and skips whatever sequencing the shared switch machinery does. I want the POST to go through AppState's request path (request_switch with name and sender) and wait for the answer. I considered a callback-taking overload, but the handler has to produce a Response, so I'll use the awaitable overload. That makes the handler asio::awaitable<Response>. It has to take name and client by value, because they outlive the caller's frame across the co_await. The header now needs util/asio.hpp.

The change ripples upward. activate and route_request in the router become coroutines with co_return, and whoever calls route_request probably needs to co_await it too. I still need to check the session code. The sender string passed along is the client, so rate limiting and logging attribute the request to that client. Tests should pin three things. A valid name answers "ok" only after the switch has completed. An unknown name gives 500 with "Interface '<name>' not found". Invalid UTF-8 still gives the 400 before any switch is requested.